The MOS initialization sequence skips the timer layer. Its slot in the ordered layer table is only a placeholder comment, so timers are never initialized during startup and never torn down at shutdown. The timer layer should be brought up in its proper place, after OS threads and before the memory pool, using its configured thread option.

The layer table mosLoadLayers_G is an ordered constexpr array of load entries built with MOS_LOAD_LAYER or MOS_LOAD_LAYER_NO_PARAM. Each entry pairs an init function with a destroy function and, where needed, a field of Mos_InitParam. Between the OS-thread layer and the memory-pool layer there is only a comment naming mosTimer_Init, mosTimer_Delete and timerParams.bDontUseThrds. Anything that relies on timers after startup therefore runs against an uninitialized timer subsystem. I want a real entry in that exact position. The timer probably needs the thread layer when bDontUseThrds is false, and keeping it ahead of the memory pool matches the order the comment already marks. Teardown presumably runs in reverse, so the timer should also be deleted after the memory pool and before the threads. That is worth confirming in the loader.

The file needs to include mos/mos_timer.h to get the declarations. I also need to check that mosTimer_Init's parameter type and mosTimer_Delete's signature match what MOS_LOAD_LAYER expects for a bool-like field. If they don't, that macro or the timer functions must be adjusted elsewhere. The later placeholder comments, such as netIovInfo and bwcParams, stay as they are for now. A test should initialize MOS with bDontUseThrds both true and false, confirm a timer fires, and then destroy MOS cleanly with no leaked timer threads.